The messy-table checker tests only ever load the field table from an Access file. Users also pick Excel workbooks as their database, and a workbook can hold cells that Excel stores as typed values, such as numbers, where Access keeps text. So nothing shows that the checker's report, or the promise that normalising changes only the loaded copy and never the file, still hold when the same table arrives as a workbook. The same two tests should run against an Access file and an Excel workbook that hold the same messy rows, with each run named by its file kind.

Today the MessyTable fixture builds a single-table DatabaseDef named ziyinku from MessyRows(), with five text columns: ID, zimu, sheng, yun and diao. Every column is Text, with a width of 10 or 20. It writes this as messy.mdb through the project's writer. It then connects with ConnectChosenDatabase and loads through LoadRecords with MethodOneSpec and ChosenFields, which is the same way step 1 loads. The two TEST_F cases then check the full report and check that normalising leaves the file's snapshot unchanged. The workbook path never runs here, and a workbook is exactly where cells can come back typed rather than as the strings the rows spell out.

I want the two tests to run once per file kind, and I want the test bodies to stay as they are. I will make the fixture value-parameterised on a string, "mdb" or "xlsx". I will turn both tests into TEST_P and instantiate the suite as AccessAndExcel. The name generator returns the parameter itself, so a failure says which file kind broke. A typed parameter or a second fixture would mean duplicating the assertions, and the only thing that differs between the runs is how the file comes into being.

The project's own writer produces only Access files. So I will write the workbook with openpyxl, from a Python script kept beside the test, which I will name write-messy-workbook.py. A script can set cell types the way Excel would store them, which is the point of the exercise. Rebuilding the workbook by hand in C++ would not produce the typed cells faithfully. The fixture will write the rows as JSON to rows.json in the test folder. It then runs /usr/bin/python3 with the script path, built from QUVELIN_SOURCE_DIR, plus the rows path and the output messy.xlsx. It asserts that std::system returns 0 and prints the command on failure. Finally it calls Watch on the file, as Write presumably does for the .mdb, so that the snapshot check covers it. The Access branch moves unchanged into WriteAccessFile(), which returns the path from Write.

The JSON has to carry the rows exactly, including whatever odd code units the messy data holds, such as superscripts, full-width characters and stray spaces. Reproducing those depends on the exact code units. So RowsJson escapes every char16_t as \uXXXX using snprintf into a small buffer, and it emits null for an absent optional. The JSON parser on the Python side then reconstructs the same UTF-16 sequence, lone surrogates included, with no encoding questions at the file boundary. A missing value stays distinct from an empty string, because an empty string becomes "" while an absent one becomes null. The separator between rows is chosen by checking whether anything follows the opening bracket yet.

The shell command wraps its paths in single quotes. The test folder and source dir are probably free of quotes, but this is worth remembering if it ever fails on an odd checkout path. The script also assumes python3 at that fixed path with openpyxl installed. A machine without it fails SetUp loudly rather than skipping, which is a choice I am accepting for now. I still need to look at the build to be sure it defines QUVELIN_SOURCE_DIR for this test target.

What the tests should pin down stays the same for both kinds. Every finding kind is reported with its field, value and record IDs, including the mixed tone form's detail. Normalising alters LoadedColumnsOf(tables) but leaves FileSnapshot::Of(file) identical, and a reload gives back the original arrays. If the workbook run reports different findings, the divergence comes from loading typed cells, and that is the bug this exists to expose.